When a script command fails today, the installer's failure note only says that the copy, move or merge failed, never why. A user reading the log or the closing summary cannot tell a missing folder from a full disk, access being denied, or a file held by another program. Each failure note should end with a short, plain reason so the cause can be fixed without guessing.

Today a failed FLCOPY reads "copying PLUG\A.AIP to C:\Nowhere\A.AIP failed" and then stops. The same is true of a failed FLMOVE, and of a MERGE that cannot be written, whose note is "merging into … failed: it and its sources stay as they were". The system error code is known at the point of failure, since the test scripts inject ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, but it is probably dropped before the note is built. My plan is to carry the error through and append a reason phrase: "the folder does not exist", "the disk is full", "access is denied", "the file is in use by another program". For merge, the existing "it and its sources stay as they were" stays and follows the reason after a semicolon.

Other tests have to follow the same wording. The per-line failure test here gets new expected strings. The end-to-end log test expects the same suffixes on its "failed script line N" entries. The merge tests expect the disk-full reason as well. A merge whose sources cannot be opened because another program holds them now gets its own test. Each held source should be left out of the merge with its reason, and when no source is left, the destination stays as it was. The tests should pin the exact reason text for each error code.